Index runs never tell us when a page's links or images are broken. A page can point to another page that does not exist, to an image that is not in its version's files, or to something outside its version, and the run reports nothing. We want each run to raise a warning for every such link or image, giving the page, the link text and the target. This should work for both HTML and Markdown pages. Writers can then fix broken references before readers find them, and the page text and headings used for search must not change.

Text extraction already walks every page. ExtractHTML goes down the gumbo tree with an explicit stack. It tracks which subtrees are skipped, marks where blocks start and collects headings. For Markdown, extractMarkdown does the same walk over the cmark tree, but it sits in the anonymous namespace. It skips the children of images and of autolinks and drops everything else about links. No href, src or Markdown URL is kept, so there is nothing for the sync side to check. That is the gap.

I'd rather collect the links during the walk we already do than parse a second time or add a second traversal. Both extractors get an optional output vector of WrittenLink, defaulting to nullptr. Document::Extract and anyone else who only wants text keep calling them as before, and ParseAndExtract passes its page.Links. This also means extractMarkdown has to move out of the anonymous namespace as internal::ExtractMarkdown, declared in the internal header next to ExtractHTML. In ParseAndExtract the Markdown branch then calls it directly and has to apply DropTitleHeadings itself, just as the HTML branch does. The sync worker resolves each link against the entry's version and turns failures into notes, which is a separate piece.

For HTML, I note an element only when it is not inside a skipped subtree, so links in content we leave out of the text do not raise warnings. An a counts only if it has href, and its text comes from AppendText. An img counts only if it has src, and its text is the alt attribute. This needs a TreeNode::Attr accessor. It should return an empty view for an attribute with no value, so href="" is kept as an empty ref. The resolver can then classify that as empty rather than treating it as missing. Texts go through joinWords so the notes read cleanly.

For Markdown, the link text should come from the same logic that builds heading text. I'll generalise markdownHeadingText into markdownInlineText. The catch is that the helper skips the children of images and of autolinks. Called on an image node, that skip would drop the node's own children, which are its alt text, and leave the text empty. So both skips apply only when the node met is not the node the helper was called on. Heading text behaves as before, because a heading is never itself an image or a link. A null URL from cmark becomes "".

Some edge cases need care. Autolinks are still skipped and not noted. They are bare URLs, almost always external, and noting them would only add noise for the resolver to discard. An image inside a link, as in a badge, still gets noted because the walk goes into the link. The link's own text comes out empty, because the inner image is skipped. Images still have their children skipped in the main walk, so alt text never enters the page text.

Tests should pin down several things. An HTML page should yield its a[href] and img[src] with the right text and the image flag set correctly. An a without href and links inside skipped elements should be ignored. A Markdown page should give the link text, the image alt text and the URL, and leave autolinks out. A heading containing an image should keep the same heading text. Text and headings from Document::Extract should be identical with or without the links vector, for both formats.